When several controls are selected and a numeric property differs among them, the number box should appear empty rather than show one control's number. Today there is no such state. The up/down buttons and keys should still work from that empty box, starting at a sensible number instead of jumping to the lower bound.

Right now stepBy reads value(), which parses the text as a whole number or falls back to the lower bound. If the property panel clears a SpinEdit to show a mixed value, the first click on up or down starts from the minimum. The user loses the number the current control actually had. I want the panel to empty the box and also tell it which number to step from. That number is probably the one it showed for the current control just before clearing.

I keep that number in an optional, blankStepFrom_, set by a new showBlank(stepFrom) that calls clear() first. The order does not matter: clear emits textChanged with empty text, and my textChanged handler only drops the remembered number when the text is non-empty, so it survives. Any typing or setValue brings back non-empty text, and that resets the optional. stepBy uses the remembered number only while the text is empty and the optional holds a value. Otherwise it uses value() as before, then clamps. I also need to add the header declaration, the optional include, and a note in the header's comment. A test should check that stepping up from a blank set to 5 gives 6. It should also check that clamping still applies at the bound, and that after typing and then deleting the text, a step falls back to value().